The little-endian REG_DWORD byte conversion is written out by hand in several places: in this file's Decode and Encode, and in the command-line tool's parsing and formatting. The copies can drift apart. There should be one codec for a DWORD's bytes that every caller shares, so that a value is stored and read the same way everywhere.

Today the Decode overload for std::uint32_t rejects more than four bytes. For four or fewer it ORs each byte into the value, least significant first. Encode writes the value as four little-endian bytes tagged RegType::Dword. The command-line side has its own DwordBytes helper and its own loop in FormatData. Any fix to one copy has to be repeated in the others.

I'm putting a single pair next to the RegData declaration: DwordData(value) builds the tagged RegData, and DwordFromBytes(bytes) returns the number, or nothing when there are more than four bytes. Both keep the current behaviour of this file exactly, including accepting short inputs. Decode and Encode then simply forward to them. FormatData can call DwordFromBytes, since it already checks for exactly four bytes, and the tool's DwordBytes goes away in favour of DwordData. Tests should check that values round-trip, that 0x12345678 encodes as the bytes 78 56 34 12, that short inputs still decode, that five bytes are rejected, and that bytes of 0x80 and above do not sign-extend.